The tests for the search pass read tracked-thread cache records as raw fixed-size byte records. They check each field through offset constants and typed accessors such as I32, U8, U16 and Text. That copies the on-disk layout into every assertion. The origin and the stop flag are compared as bare numbers (1, 0), so a reader has to know the encoding to follow what is being checked. The header now has a typed, decoded form. The search tests should assert against that form, with named fields, an origin enum and a boolean stop flag, so they read clearly and follow the store's own decoding.

At present the `SearchTest` fixture's `TrackedRecords()` does the following for every `.cch` file in the cache folder. It reads the file, expects its size to equal `tracked_record::kHeaderSize`, and wraps the bytes in a `FixedRecord`. Each test then pulls fields out with `r.I32(tracked_record::header_size)`, `r.Text(tracked_record::thread_url)`, `r.U8(tracked_record::origin)` and so on. The origin is checked as the integer 1, the post count as a `U16` of 0, and the stop flag as a `U8` of 0. All of it works, but the tests depend on the raw field table rather than on a meaning.

Elsewhere the store is moving to a decoded header type. The patrol code already merges concurrent changes field by field on `TrackedThreadHeader` (`ours.thread_url = current.thread_url`, `if (current.stop_flag) ours.stop_flag = true`). The board-table and register-by-address tests set and read `header.folder` and `header.board_name` directly. The tracked-record field namespace `tr` and the `kOriginUser` constant are going away from the patrol code. So these search tests should decode the same way. Otherwise they stay the last users of the old accessor style and keep it alive for no reason.

The fix is small. `TrackedRecords()` returns a vector of `TrackedThreadHeader`. The size check compares against `TrackedThreadHeader::kSize`, and each file goes through `TrackedThreadHeader::Decode(bytes)`. I need to include `store/tracked_thread.h`. I considered keeping `FixedRecord` and only swapping in new offset names, but that would still duplicate the layout in tests. Decoding through the same function the store uses means the test checks the fields the program actually acts on. I'll keep the size check as a separate `EXPECT_EQ` with the file name streamed in, so a wrong-sized file still reports which file it was. Probably `Decode` tolerates or rejects short input in its own way, and that behaviour needs a look. The size expectation should stay in front of it either way.

The assertions then change meaning slightly. Origin becomes `ThreadOrigin::Search` instead of 1. Register-by-address and thread registration expect `ThreadOrigin::User` where they used to expect 2, which fits 1 being the search origin. The stop flag becomes `EXPECT_FALSE(r.stop_flag)`, and `header_size` 504 and `res_count` 0 are compared as plain values. The text fields compare directly as strings, including the Shift-JIS-derived board name "ニュース速報" and titles like "二 dat dat". Decoding must hand back the same text the old `Text()` accessor did, and these tests are how I'll confirm that.

I also need to update the other search tests: the skipped-board test, the whole-line keyword test, the test for a board registered twice, the count-announcement test, the missing-count test, and the part-number folder test. Each only needs its vector type and field reads changed. The loop that collects titles iterates `const TrackedThreadHeader&`. The register-by-address and thread-registration tests are changing in the same spirit, and the board-table test writes headers through fields.

What these tests should pin down is unchanged in substance. It is the exact count of records produced, their URLs, titles, folder names (including `TPart_2` when a folder already exists), the board name, the link file stamp, the origin, a zero post count and a clear stop flag. The only difference is that they now state those things in the vocabulary the store itself uses.